The configuration loaders read ZEP.conf in fixed-size pieces. When a line is longer than the buffer, its tail is read as a separate line, so the end of a long comment can be taken as a setting. Nobody is told when the file cannot be opened, has no [CONFIG] section, or has an over-long line, and a value longer than 63 characters is quietly cut. Loading should ignore the tail of an over-long line and hand back a short description of what is wrong with the file, so the trace and status records can show it. Callers also need a way to refuse a setting that is too long instead of using it cut.

ReadConfigEntryAt walks the file with reader.ReadPiece into a buffer of kLinePieceSize. It does this once to find the section header and again to scan the section's settings. A piece is not a line. When a line is longer than the buffer, the next call returns the rest of that line as if it were a new line. That rest goes to IsHeaderOf and MatchSetting like any real line. So a long comment whose tail looks like "KEY=value" or like a header can silently change the configuration. LoadServiceConfigurationFrom and LoadTrayConfigurationFrom return void, so a missing file, a file without [CONFIG], or a truncated line only shows up as defaults taking effect.

For reading, I switch both loops to reader.ReadLine with a null cut flag. That returns the first kLinePieceSize-1 characters of each logical line and drops the rest, which is the behaviour the comment in the loop should state. I could enlarge the buffer instead, but any fixed size leaves the same hazard one character further on. The loop still runs on past later headers to the end of the file.

For reporting, I don't want ReadConfigEntryAt itself to complain. It runs once per PutEntry, many times per load, and would repeat the same message. Instead, a separate CheckConfigFile makes one pass over the file. If the file cannot be opened, it returns the reader's OpenError and says the built-in settings apply. Otherwise it counts logical lines, remembers the first one that ReadLine reports as cut, and notes whether any line is a [CONFIG] header. It builds one string: the missing-section message, then the first over-long line by number and the limit (kLinePieceSize - 1, which is 260), joined by "; ". It is empty when all is well. Both loaders call it last and return its result. The parameterless wrappers pass it through. A string rather than a bool is what the trace and status records need. The message-file parser gets the same treatment, so the wording should match there.

Edge cases: the check opens the file once more after the entries are read. If someone edits the file in between, the report could describe a slightly different file, which I accept. Only the first cut line is named, to keep the record to one line. A header line that is itself over-long is still judged on its first 260 characters, the same as during loading. A file that opens but is empty reports the missing [CONFIG] section.

GetConfigText still copies at most 63 characters into kConfigValueSize, and its signature stays. ConfigTextLength returns the full length of the environment value, or -1 when the setting is unset. That lets a caller like the port search see that ZEP_PORT does not fit and refuse it, rather than open a truncated device name. Every caller of LoadServiceConfiguration and LoadTrayConfiguration now gets a string back. Those callers still need a look, so the non-empty result gets traced and reported rather than dropped.

Tests should pin down several cases. A comment longer than 260 characters whose tail looks like a setting must not set that key. A missing file must give the "cannot be opened" text, and a file without [CONFIG] must give its own message. An over-long line must be reported by its line number, and only the first one. Both problems together must come back joined by "; ". A clean file must give an empty string. ConfigTextLength must return -1 for an unset key and the full length of a value longer than 63 characters.